Right now a batch run (deleting or changing many address records) is thrown away whenever another program is reading the address book at the moment of writing. If the file stays busy past the table's usual wait, every change in the run is lost, and the user is given no chance to wait and try again. The run should retry on its own for a short while. If the file is still busy after that, the user should be asked whether to retry or give up. Only giving up should discard the work, and the message should say plainly, in Japanese, that nothing was written.

Today TRecordRun::Commit hides the progress and returns false when there is no batch. Otherwise it returns m_batch->Commit(Error) directly. A single failed commit therefore ends the run, even when the only cause is another reader holding the file past the busy wait. The batch can tell me whether that was the cause through Busy(). I will loop while Commit fails and Busy() is true. The first QuietCommitRetries failures retry silently, with a new static that defaults to 1 and that tests can set. After that I show a positioned ShowMessageBoxAt with MB_RETRYCANCEL. Anything other than IDRETRY resets m_batch, which rolls the run back, and adds to the error a prefix saying none of the data was written.

A failure that is not Busy() still falls through at once, as before. I will always write to *Error, an empty string when there is no batch, so the earlier no-batch case keeps its result. Because the dialog text is now in Japanese, the delete form's fallback refusal text and the test's expected reason should match. The test should read the reason with fromUtf8 and expect "使用中". The header comment also needs updating. A test should pin down the quiet retry that succeeds on its second try, and a cancel that leaves the file untouched and reports the rollback text.